When a toolbar that sits alone in its own dock row is hidden, its row closes up. Shown again in the same session, it returns to that row at its old place. After the layout is saved and the application restarts, that is lost: showing it drops it wherever the stored rows put it. The layout store should also keep the rows of hidden lone toolbars, so that after a restart showing one gives back its own row. Stores written without this information must read exactly as they do now. Leftovers from a build that does not know about it must be ignored.

Today the dock layout store writes `ToolBarCount`, `RowCount`, `PixelsPerInch` and, per toolbar, the name, row, left, top, width, height and visibility. An origin block is written beside them and guarded by `OriginSeal`. That seal is a CRC-32 over the written keys as "key=value" lines, produced by `WrittenKeys`. Nothing records that a hidden toolbar once had a row to itself. The stored `RowCount` only counts the rows that stand, so a restart cannot tell where the missing row belonged. I need one more optional per-toolbar value: the index the lone row would have, counted among the stored rows plus the lone ones.

The danger is the same one the origin seal already handles. An older build loads the section, rewrites the entries it knows and leaves unknown keys alone. A stale lone-row key would then sit beside entries it no longer fits. So I will seal the lone rows together with the entries under a separate key. I will not fold them into the origin seal, because a store can have lone rows without an origin, or an origin without lone rows. To share the code, I will split the entry lines out of `WrittenKeys` into a small line builder and pull the CRC step into one `Seal` helper. The entry lines must come out byte for byte as before, in the same order, so that existing origin seals still match. That also means `WrittenKeys` can return the `String` and leave UTF-8 conversion to `Seal`.

Reading is all or nothing. Without a stored `RowCount` or without the seal key, nothing is read. Only entries stored hidden get a lone row read, bounded to 0 through `MaxStoredToolBars - 1`, so that -1 or 2147483647 never get in. I drop every lone row if any of these holds: none are found, two share an index, the highest is not below `RowCount` plus their number, or a toolbar carrying one is named twice case-insensitively. I also drop them all if the recomputed seal differs from the stored one. That single check covers several cases: a rewritten entry, a toolbar made visible, a changed row count, and a lone row written for a shown toolbar, which the reader skips and so leaves out of the recomputed seal.

Writing needs cleanup, because the old section may hold lone-row keys for toolbars the new layout no longer names. Before `ToolBarCount` and the names are overwritten, and only if a seal exists, I collect the names the earlier save listed. That count is clamped as it is when read. After writing, I delete the lone-row key of each of those names that is not written again. For the toolbars written now, I delete any lone-row key that is not set. The seal is written when at least one lone row exists and removed otherwise.

The panel has to supply and consume the value. On save, it should set lone rows only when every one of them maps to a named, hidden toolbar. On load, it should give rows back only while the standing rows still match the store. That side probably needs its own checks around `FLockHeight`.

The store test should write a layout with two hidden lone toolbars and then tamper with it in turn: remove or change the seal, rewrite an entry, show the toolbar, change or remove the row count, store a non-number, duplicate an index, go past the rows, use a negative index, put a lone row on a shown toolbar, or name a hidden toolbar twice. Only the untouched cases should read the lone rows back. A store without them should read as before.